The sync timing constants are duplicated across the code. The editor defines its own rows-per-beat and rows-per-bar values in its header. The track plotter has its own set, and so does its BPM. The sync client hard-codes 145 BPM and a literal 8. The music player hard-codes 8 rows per beat in two places. All of these have to agree with how the demo keys its tracks, and nothing enforces that. The rows-per-beat, rows-per-bar and default soundtrack tempo should each be defined once, next to the sync format itself. The editor, client, plotter and music player should all read from that definition.

Right now the tracker editor counts time with EDITOR_ROWS_PER_BEAT (8) and EDITOR_ROWS_PER_BAR (4 × that). These live in the editor's own header beside EDITOR_MAX_ROW. They drive paging with Page Up/Down and the shifted variants, which move the cursor by a bar. They drive the bar and beat highlighting and the underline rule on the last row of each bar in draw_row. They also drive the status line's seconds, bar and beat readout. Meanwhile the plotter uses PLOT_ROWS_PER_BEAT, PLOT_ROWS_PER_BAR and PLOT_BPM. The sync client computes rows per second as bpm / 60 × 8. Music sets rows_per_beat = 8 both as a member default and in its constructor.

The problem is that these are really one fact: the sync track format is keyed at 8 rows per beat and 4 beats per bar. Each tool restates it, so changing the resolution means hunting for literals and parallel constants. That invites the editor's bar lines silently disagreeing with what the demo plays. The right home is the sync header that already defines the interpolation enum and includes the protocol header, since every one of these consumers already depends on it. I'll add SYNC_ROWS_PER_BEAT and SYNC_ROWS_PER_BAR there. I'll also add SOUNDTRACK_BPM = 145.0 for the tools that don't load the score's MIDI file.

I considered keeping the editor's names and just aliasing them to the shared ones, but aliases would keep the duplication alive in spirit. Renaming is cheap because the uses are few and mechanical. So I'll drop the EDITOR_ROWS_* definitions and the comment above them. I'll keep EDITOR_MAX_ROW and its comment, which really is editor-specific. Then I'll rewrite the editor's uses in the key handler, draw_row and draw_status_line to the SYNC_ names. The status line's bpm stays a runtime value in the editor. Only the rows-per-beat factor changes source, and where that bpm's default comes from still needs a look.

The values are unchanged, 8 and 32, so behaviour should be identical. Paging still moves 32 rows. The rule still falls on rows where row % 32 == 31. Bar and beat numbers in the status line still come out 1-based. Integer arithmetic stays integer because the new constants are int, just like the old ones. In the client, bpm / 60.0 × SYNC_ROWS_PER_BEAT stays floating point because bpm is a double. The plotter's functions and bar lines become the same expressions with new names. The member in Music is an int32_t initialised from an int constant, which is fine. I need to check that the old PLOT_* constants are removed from the plot header, and grep for any other lingering literal 8 or 145 tied to sync timing.

Since nothing numeric moves, a test should pin down the relationships rather than new behaviour. SYNC_ROWS_PER_BAR should equal four times SYNC_ROWS_PER_BEAT. The plotter's plot_seconds_of_row and plot_row_of_seconds should round-trip. One bar at 145 BPM should map to the expected seconds, which is 4 × 60 / 145. If the editor's model is testable headless, paging by one bar from row 0 should land on row 32. That would catch any future drift between the editor and the format.